The summary report's SQL only works on SQLite today. Table names are quoted the SQLite way, and the join columns in the WHERE clause are left unquoted. The ORDER BY relies on SQLite putting headers with no status first. The statement should read and order the same on any database, and the summary report test should expect the portable form.

Right now `SummaryReport::query()` builds the FROM line with literal `"Jobs.DB"`/`"Clients.DB"`. It joins on bare `Jobs.Client_ID = Clients.Client_ID` and ends with `ORDER BY Jobs."Status", Jobs."Job_No"`. On a case-folding database the unquoted column names may not match the declared spelling. The missing NULLS clause also leaves null-status headers at whatever end that engine picks. SQLite happens to put them first, and users are used to that.

I'll quote every column in the join. The table names will go through `SqlStore::quoted`, not hand-written quotes. I'll also write `NULLS FIRST` on both order keys, so the existing order is stated rather than assumed. The same treatment probably belongs in the job and quote documents' SQL and the lookup model, so those need the same pass.

The test in `statusCondition` finds the WHERE line by its exact text and checks the last line. It should expect the quoted `"Client_ID"` join, still at index 10, and the ORDER BY with NULLS FIRST on both keys. The bound status values and the `?` count should stay as they are.